The report tabs show stale data. After the solution is edited (a session moved, its marks, resources or reassignments changed, a free text placed), an open report keeps its old contents until the user refills it by hand. Bringing a report to the front should show it up to date, keep the user's sort order and current row, and not rebuild when nothing has changed.

Today a report table is written only by RellenarInforme, and that happens only when Rellenar is called for a key. Nothing tells a shown report that the solution has changed under it. Refilling on every tab switch would be cheap to write. But it would throw away the title-click ordering and the current row each time, and it would send row notices to every frame, because the tables are shared. So I want a cheap digest of everything the reports read: UltimaSesion, NumDias, NumHoras, UsarMediasHoras, and for each session from 0 through UltimaSesion (bounded by MaxSesiones) its line, subject, group, teachers, rooms, reassignments, the low two bits of Marcas, the start and length, TIPO, Posicion and Tamano. I also fold in each free text's Inicio. FNV-1a over these values as 64-bit integers is enough, since only equality matters.

The header needs cstdint and a comment saying what equal digests promise. On the caller's side, Rellenar records the digest per key. A refresh path then compares digests and refills only on a mismatch, with notices muted, then restores the index and the row by POSICION. A test should pin that the digest moves when a session is placed or a mark changes, and stays put otherwise.